The web interface has no way to hear what is being recorded right now. Only finished or growing entries can be fetched as files. Listeners want to open one address and get a continuous stream of the current recording, like a radio stream, which follows into the next recording.

Today the source interface that the web server talks to offers status, entries in a range, opening an entry's file by id, and exporting. Nothing in it says which entry is being written at the moment or when that recording began. A live endpoint needs both. It needs the id so it can open the growing file through the existing OpenEntry. It needs the start time so it can estimate the byte rate from size over elapsed time, and from that pick an offset about liveBacklog behind the end. So I am adding a small TWebLive value with id defaulting to -1, meaning nothing is being recorded, plus a QDateTime start, and a pure virtual Live() on the source.

I prefer returning the id over having the source hand out a file descriptor directly, because OpenEntry already covers opening and failure. Every implementation has to gain Live(), including the test fake, which should guard it with its mutex. Tests should pin down two things. When nothing is recorded, /api/live answers 404. When the start time is invalid or less than a second old, the stream begins at the file's start.